Writing an index file is not all-or-nothing today. When something cannot be stored, such as a tag name that is too long, a key length the tag header cannot hold, or entries out of order, the writer throws. By then the output file has already been created and some pages may already be on disk, so a broken or empty index is left behind. Every such refusal should happen before anything touches the filesystem, so a failed write leaves no file at the target path.

Right now `WriteBag` calls `EncodeRootHeader` on a scratch page up front, which catches bad tag names early. Everything else is checked inside the per-tag loop that also writes pages. Each entry's key size is compared with `format.keyLength` and the entries are checked for order, but only when that tag's turn comes. The tag header itself is probably encoded only when its page is built. So a bad second tag fails after the first tag's pages have gone out. On top of that, `WriteNsx` calls `file.create(path)` before it calls `WriteBag`, so even a failure that `WriteBag` catches early still leaves a file on disk.

I'll split `WriteBag` into two passes. The first pass encodes the root header and every tag's header with `EncodeTagHeader` into the scratch page, and runs the key-length and ordering checks for all entries. The second pass lays out and writes the pages as before. The shared empty `none` vector moves up so both passes can use it. Encoding each header into a throwaway page is simpler than writing separate limit checks, and it cannot drift from what the real encoder refuses. In `WriteNsx` the file is created inside the page callback, on first use, guarded by `isOpen()`. That way no file exists unless a page is actually written. The later `truncate` assumes the file was opened, which probably holds because at least the root page is always written, but I should check that.

Tests should round-trip tag definitions: names, key and FOR expressions (including high bytes), key type, length, descending and unique. They should also confirm that an over-long name, a key length of 250, and out-of-order entries each throw, and that the target file does not exist afterwards.